Each caller of the batch resize, meaning the window's run controller, the command-line tool and the fuzz target, does the same work itself. It catches the batch's exceptions, sorts them into done, stopped or failed, and builds the target size and options. That copied logic can drift between callers. Every caller should hand over one description of the run and receive one plain result saying how it ended.

Right now RunController::start takes a folder path, a TargetSizeFor and a job count, and pulls the sources from the selection itself. work() calls runBatch inside a try block. It turns BatchStopped, BatchFailure, std::bad_alloc and other std::exception into a private Outcome struct with a kind, a written count, a total, a failed source and a message. The CLI does its own version of this translation, and the fuzzer does a third. I want a single request value holding the sources, the folder, the target rule and the settings, with jobs among the settings. runResize would take that request and return a RunOutcome, so the exception sorting is written once in the resize layer. The header then includes "resize/batch.h", and the private Outcome struct goes away.

The total used to live in Outcome. Now I pass request.sources.size() next to the outcome in the queued lambda, and end() receives it as a separate argument. The gauge maximum also comes from request.sources. Callers of start probably now build the request from the selection, and that needs a look. The include of <new> is no longer needed. A test should confirm that stopped and failed outcomes report their counts in order: failure.index and finished() must match what the observer saw.